The triangle scan loop spends four divisions on every covered pixel: three to turn the edge values into barycentric weights by dividing each by their sum, and one more for the perspective depth. That is a lot of work in the innermost loop of the rasteriser. I want the weights to cost a single division per pixel, so a pixel costs two divisions in total. The output bits will shift slightly, so the reference scan, the pixel-exact unit tests and the golden picture hash must all be brought in line and pinned to the new behaviour.

Right now `Scan` computes `e_ab`, `e_bc` and `e_ca` for each pixel. Once all three are non-negative, it forms `sum` and passes `e_bc / sum`, `e_ca / sum` and `e_ab / sum` to `pixel`. Further down, the depth is found by taking a reciprocal of the interpolated `inv_d`, which makes four divisions per pixel. The three weight divisions share one divisor, so the obvious step is to compute `r = 1.0f / (e_ab + e_bc + e_ca)` once and multiply each edge value by it. That leaves two divisions per pixel, the weight reciprocal plus the depth one, and I'll put a short comment in the loop saying so.

This is not a free rewrite in floating point. `x / s` and `x * (1/s)` can differ by one ulp, because the reciprocal is rounded before the multiply. So the weights of a pixel no longer have to add up to exactly 1. When the reciprocal rounds down they can come out one step short. I could pick an alternative that forces the sum to 1, such as deriving the third weight as one minus the other two. That treats the corners unequally and adds its own cancellation error, and it gives up the symmetric form the loop already has. I'll keep the three weights symmetric and accept the new rounding, then pin it down in tests.

The right-triangle test shows the effect plainly. There the edge sum is 50 at every pixel, and 1/50 rounds down. At some pixels, for example (2, 0), the weights come to 0x1.fffffep-1. Those pixels no longer shade to pure white: each channel quantises to 30, and the depth lands one step above 1.0. Asserting "all white, depth 1" would now be wrong. I'll write a per-row map of which inside pixels fall below one, and expect `grey30` and 0x1.000002p+0 at those and white with 1.0 elsewhere. The count checks of 64 written pixels and one triangle stay as they are, and pixels outside the triangle must still be 0.

`referenceScan` in the test file mirrors the fast path, and `RunSearchGivesTheFullScansPixels` compares the two bit for bit on depth. The reference therefore has to use the same reciprocal-and-multiply form, or the test will start failing for reasons unrelated to the run search. The single-thread golden picture is an FNV-1a hash of colour words and depth bits, so its constant also has to be recomputed and replaced. Any other test that asserts exact interpolated colours or depths probably needs a look as well.

I also want a test that fails if someone switches back to three quotients. I'll use corners at depths 1, 3 and 7 with distinct albedos. At (1, 0) the weights are 65/71.5 and 6.5/71.5, and in exact arithmetic the red channel is exactly 29. Since 1/71.5 rounds down, the reciprocal form stores red 28, while the quotient form gives 29. The depth there also differs in its last bits, 0x1.15a242p+0 rather than 0x1.15a240p+0, and a comment will record the quotient values for the reader.

To round the test out I'll pin a few more pixels: the corner at (0, 0), which should be exactly red with depth 1; one pixel near the corner at (0, 13); one near the edge between the two other corners; and an interior pixel. Each one checks both the depth bits and the colour word. This means a change to the weight arithmetic shows up directly in the test, rather than only as a shifted golden hash.